Pressing Upgrade a second time can freeze the application. If a page is still handling a device's final status from the previous Upgrade command, and that handler waits for the GUI thread, the new command blocks, because it is itself called from that GUI thread. Starting an upgrade must return at once, however busy earlier dispatches are. Two related gaps need closing as well. A device found already on the newest firmware should have its final report name the version it keeps. A job handed to the worker should carry the device's current version and say whether its images came from the store, so the worker can judge the device's return.

Today `StartUpgrade` collects the checked records and, before counting and starting the new dispatch threads, calls `JoinDispatchThreads()` on the caller's thread. The comment there assumes the threads of an earlier command "have ended or are about to". That assumption fails when a page's final-status handler runs on a dispatch thread and waits for the GUI thread. The GUI thread is the one calling `StartUpgrade`, and it sits in the join. Each thread waits on the other, so both are stuck.

I don't want to detach the threads. The control still has to be able to collect them when it is destroyed. So the join moves off the caller. Each entry in `dispatchThreads_` becomes a small record holding a `std::jthread` and an `Exited` flag that the thread sets once `RunDispatch` returns. At its start, `RunDispatch` calls `ReapDispatchThreads(false)` to collect whatever has already exited, without waiting for threads that are still running. `StartUpgrade` then only notifies, takes `dispatchLock_` and pushes a new record, so it cannot block on any earlier thread. The lambda captures a reference to its own record, so the container must keep elements at stable addresses. I need to check that `dispatchThreads_` is a list-like container and not a vector. The `<iterator>` include is probably for walking and erasing from it. A thread must also never try to reap itself: its `Exited` flag is still false while it is inside `RunDispatch`, so the non-waiting reap skips it.

While I'm in `Dispatch`, the no-image branch currently sends a bare `DeviceStatus` with `kNoNewerImage` or `kHttpUnauthorized`. I'll send a `DeviceFinished` with an `UpgradeReport` instead. The report carries the record's `FirmwareVersion`, because the device keeps what it runs, and an empty version when the device refused us, since we never learned it. The job side is handled the same way. `ChooseImages` reports through an out flag whether the images came from the store, and `HandOver` passes that flag on. The `JobRequest` gains `FirmwareVersion` and `ImagesFromStore`, which the manager copies into `FirmwareBefore` and `ImagesFromStore` on the job. In manual image mode the hand-picked file has no known version, so the flag must be 0 there.

In the test file, I'll add a `HoldingPage` observer whose `DeviceFinished` bumps a counter and then waits on a `released_` atomic, for up to 10s. That stands in for the GUI page. It becomes a fixture member declared before `control_`, so it outlives the control. Only the test that needs it attaches it.

The new test attaches the holding page, adds one device on a closed port and starts an upgrade. It waits until the handler is holding the thread, then calls `StartUpgrade(1)` again and requires that call to return in under a second. After releasing the page, it waits until the recording page has seen the `"Status D0 32 -503"` line twice. That shows both commands finished and the second dispatch was not lost behind the first.

Beyond that, the latest-firmware test should assert that the last status recorded for "nvr" carries "2.0.0". `RecordingPage` probably needs to keep the full report for that; I'll check its `StatusesOf`. The store-order test should pin `job.FirmwareVersion` as "1.9" and `ImagesFromStore` as 1, and the manual-image test should expect 0 for both devices.